The test in which four writers fill a large collection and must converge soon after the last write can hang. Every enrolment is sent to all four writers on the main thread before anything reads their answers. With enough enrolments, a peer's output pipe fills and the test deadlocks. The test should finish reliably for any number of enrolments.

Right now the test sends `each` enrol commands to each writer through `writers[w]->tell(...)` in a plain loop on the main thread. Only after that does it start the reader threads that collect answers. A peer answers each enrolment as it arrives. Once its answers fill the pipe back to the test, it stops reading its input. Then the test's next `tell` blocks too, and both sides wait on each other forever. The risk grows with `each`, which is exactly what a large-collection test pushes up.

I'll put each writer's telling loop on its own thread, kept in a `tellers` vector, so the telling and the reading run at the same time. Capturing `w` by value and the rest by reference is fine, because the threads are joined before anything they touch goes out of scope. I join the tellers after the readers. Readers only finish after the last answer, which needs every tell sent first, so this order cannot block. The `last` timestamp is still taken after the joins, so the convergence timing keeps its meaning. The test still has to check that `refused` is zero and that the stored count reaches `stored + 4 * each`. It should also no longer hang when `each` is large.